The field-table coverage check only sees the fields a record registers on itself. The command dialogs also edit data the record holds elsewhere: a block it keeps through a pointer, and the elements of a vector member. Bindings to those are dropped, and fields in them that nobody binds or lists are never reported. I want the coverage to be able to walk such parts and report their unbound, unlisted fields. A part that none of a coverage's tables touches should be skipped, so a command kind that edits nothing of a block does not have to list the block's every field.

Today BoundOffsets collects, for every table whose strRecord matches, the offsets of its bound fields relative to a freshly made subject's record. Only offsets that fall inside the record's own bytes are kept. CheckWalkCoverage then builds its own subject, walks the record's registered fields element by element and its strings, and reports any address that is neither in notEdited nor at a bound offset. A field that lives in a block reached through a shared or unique pointer, or in a vector's heap storage, lies outside the record's bytes. Its binding is silently ignored, and its siblings are never walked at all.

Each table makes its own subject, so absolute addresses cannot be compared across tables or with the coverage's subject. That is why the current code compares offsets, and I need to keep that idea. I will extend it to several regions: a subject yields a list of spans, with the record itself at index 0 and then one span per WalkPart the coverage declares. A field's place becomes a pair of span index and offset within that span. LocationOf finds the first span containing an address. SpansOf builds the spans in a fixed order, so the index means the same part in every subject. The header's WalkBlockPart and WalkElementsPart produce the part spans. WalkBlockPart needs AddRecordSlots to name a block's registered fields, so I define that function outside the anonymous namespace. The record's own slots come from the same function with an empty prefix, which keeps the old "field f element e" naming for them.

Checking every part unconditionally would be simpler, but then a command kind whose dialog edits nothing of the move block would have to list each of the block's fields as not edited. That is noise. So the check treats a part as touched only if some bound location has that span index, which is a lower_bound comparison between index i and i+1 on the ordered set. Span 0 is always checked, as before. Inside a touched span, each slot is reported unless its address is listed or its (span, offset) is bound. String failures now also carry offset and width, because every slot is reported the same way and a string's width is taken as sizeof(std::string).

There are a few edge cases. A block pointer that holds nothing gives a span with a null lpBase and no slots. LocationOf skips null bases, so a binding into it cannot land there, and the check walks nothing. An empty vector gives size zero, so no address falls inside it. The offset matching assumes every subject builds the same layout: the same block present and the same vector size. The table's prepare functions already size those for binding, so this probably holds, but a table whose maker sizes a vector differently from the coverage's maker would mismatch quietly. notEdited is still compared by absolute address on the coverage's own subject, which stays correct because the listed refs resolve against that same subject.

Beyond this, the coverage declarations for the commands need their parts and per-kind names filled in, and WalkCoverage gains a parts member. With no parts, the result on the record's own fields should be unchanged apart from the string message.

A test should pin down several cases. An unbound field in a block part that some table binds into must be reported under the part's name. A block no table binds into must produce no failures. Unbound vector elements must be reported by element. A null block must be tolerated. Fields listed in notEdited inside a part must be accepted.